Compiling a regex search such as "^ab$" rewrites the pattern's stored options: it turns on top-of-line and end-of-line, so Options() and its letters report more than the caller asked for. The options should come back exactly as given, while the anchors still constrain matching.

In SearchPattern::Compile, when options.regex is set, a leading "^" sets impl->options.topOfLine and a trailing "$" (detected with EndsWithOperator and the code page) sets impl->options.endOfLine. The anchor character is then stripped and impl->rules is rebuilt from those modified options. So the anchors reach matching only by mutating the stored options, and anyone reading Options() back, for display, saving or round-tripping letters, sees flags the user never chose.

I'll set impl->rules.topOfLine and impl->rules.endOfLine directly and drop the rebuild of MatchRules, leaving impl->options untouched. That relies on impl->rules already holding the rules derived from the given options before this block. The non-regex path needs that too, so it probably does, but I'll confirm it. A comment on the options field should record that "^" and "$" affect only the rules. A test should check that MakePattern("^ab$", "GR") reports the letters "GR" unchanged. Ideally it should also check that such a pattern still matches only at line start and line end.